A test's result can come out differently depending on who reads it. The run record names the figures and takes a verdict on its own. The window and the runner get theirs from the verdict keeper, and the observers see the test's end in yet another form. Nothing pins these together, so the saved run, the live view and the runner's VERDICT lines could quietly disagree on a figure, a crossing or a pass/fail word. I want the record to hold exactly the result each test's end announced. I also want the runner's verdict lines to match the record, down to the digits shown.

Today `RunRecording::TestEnded` builds its own rows. It calls `NameMeasurements` with a `TestShape` made from the end's cycle mode, cycles and switch-off level. It appends `SwitchRows(test.crossings)` and asks `VerdictFor`, which calls whatever `SetVerdictSource` installed. Separately, `VerdictKeeper::Judge` judges the same end for the window and the runner, and its comment says it can be called from any thread. So the record's figures and verdict come from a second computation that only happens to agree with the keeper's. Nothing checks that the runner's "VERDICT TEST n" lines are what ends up on disk.

That is the root of the problem: one test result is computed in more than one place. I am moving to a single outcome. The keeper builds it through `OutcomeOf` on the worker's thread before the end is told, and it travels on `TestEnd::outcome`. The recording then copies `outcome.measurements`, adds the switch rows of `outcome.crossings`, and keeps the verdict's word and joined reasons. I could keep the verdict-source callback and simply test that it agrees. I don't want to, because that keeps two paths alive, and the next change to either one would drift again.

In this test file the observer interface change touches `RunTally`. Its `DiagLineDecoded` override must take the new `EventTime` argument. It still counts only lines seen inside a run.

The existing recording test is the right place to pin the rule down. It already runs the example plan with failing limits twice, once with the normal unit and once with an off decay of 12000 ms, and compares live and stored crossings. I'll attach a small observer that collects each `TestEnd`'s outcome during the run and detach it afterwards. For each test, I'll compare the record's (name, value) rows with the told measurements plus `SwitchRows` of the told crossings. I'll sort both sides first, since the record is read back by name and its row order isn't the contract. The recorded verdict word must equal `VerdictWord` of the told kind. The slow-decay pass matters here: thresholds that are never reached leave fewer crossings and fewer switch rows, and the comparison must still hold.

For the runner, I'll rebuild the expected lines from the record. Each line is "VERDICT TEST " plus the 1-based index, then ": " and the outcome word. A space and the reasons follow only when the reasons are not empty, so a passing test has no trailing space. The list ends with "VERDICT UNIT: FAIL", because this plan fails its limits. That list must equal `Verdicts().verdicts.Lines()`. For every breach the keeper names, the recorded value formatted with `FormatFixed` to that measurement's declared decimals must equal the breach's printed value. That ties the shown figure to the stored one at the precision the verdict used. I'll also require at least one breach overall, so the digit check can't pass vacuously.

Some edge cases need care. The count of judged tests must match the record's tests before indexing, so that is an assertion. Every recorded test must carry a verdict, since limits are in force. The outcomes list is indexed with `at(i)`. That assumes every test in this run completes, which the recording's skipping of incomplete tests would otherwise break. The check will fail loudly if that stops being true.